The LDAP directory supports a SASL GSSAPI (Kerberos) bind, but nothing tests it against a real realm. The bind can also fail because the client asks Kerberos for the service of whatever name a reverse lookup gives, not the host in the configured URL. Operators with a ticket should be able to bind to the host they named and be identified as themselves. Without a ticket, opening the directory should fail with an error that explains why.

Today the connection setup turns on a fresh TLS context and may start TLS, but it leaves SASL host canonicalisation at the library default. The GSSAPI mechanism then probably resolves the server address back to a name and requests a ticket for ldap/ plus that name. On a test realm whose service principal is ldap/localhost, or on a site where reverse DNS does not match the principal, the bind breaks even though the URL is correct. I am setting LDAP_OPT_X_SASL_NOCANON in Connect so the principal follows the host written in the URL. The other option is to tell users to fix reverse DNS. That is not under their control, and it makes the URL misleading.

For the test I want a Kerberos case next to the existing settings tests. It skips unless ZYR_TEST_LDAP and ZYR_TEST_KRB5 are both set. It points KRB5_CONFIG and KRB5CCNAME into the realm directory. It rewrites the test URL's 127.0.0.1 to localhost so it matches the service principal. It then opens with BindMethod::SaslGssapi and checks that FindLogonAccount resolves alice from the bind identity, with memberText equal to the operators group plus "\alice". It also points the cache at a file with no ticket and checks that Open returns null with a non-empty error. Afterwards it restores KRB5CCNAME so later tests in the process are not affected.